The output menu of the main window can only export the font catalogue as a Word document (DOCX). The RTF, ODT and HTML exports are listed but do nothing. Users who need an editable document in another word processor, or a page they can put on the web, have no way to get one. Each of these three formats should write the same visible entries, with their headers and footers, as the DOCX export does. Each should follow the settings on its own export tab.

Today the output header declares only the shared pieces and `FillWordDocument`, which sets up the page, a text style and page numbers on a `TBaseDocument`. `TOutputCommands::Dispatch` sends only code 22 to `WriteDOCX`, so codes 20, 21 and 23 fall through to the default and nothing happens. ODT is probably close enough to DOCX as a `TBaseDocument` that `FillWordDocument` can fill it unchanged.

RTF differs. I want one "StyleFont" style whose font is switched to each entry's font before its paragraph, and paragraphs written as raw RTF. In the page-number footer, `<X>` becomes `\chpgn` and `<Y>` becomes a NUMPAGES field. So `FillRTFDocument` takes a `TDocRTF`. HTML doesn't use the page rows at all. It has its own tab with font and text sizes, spacing, colours, alignment, text font, page colour and a column count. I give it a separate `THTMLRows` struct whose fallbacks match the defaults the reader passes to `FProg.Value*`.

Copying the DOCX writer four times would repeat the steps of asking for a file name, creating the document, saving, freeing and finishing. So I wrap them in a template `WriteDocument` that frees the document before `Finish` opens the file. The style setup shared by DOCX and RTF moves into a local `AddTextStyle`. With two or more columns, HTML lays the entries out as a table. `HTMLFontStyle` builds the CSS font declaration, and every text and attribute must be escaped exactly once. Tests should pin down font names containing quotes or ampersands in the HTML, RTF special characters, and the column boundaries at 0, 1 and 2.